The virtual DAC tests repeat the same three-byte SPI frame, {0x00, 0x01, 0xF4}, as a local array in several test functions: capturing lines, stopping capture at its limit, and hanging transfers from a given index. Nothing explains what those bytes mean, and a change to the test frame has to be made in each place. I want one shared frame that carries a short note saying what value it encodes. The behaviour of every test should stay exactly as it is.

Today captureLines, captureStopsAtItsLimit and transfersHangFromTheirIndex each declare a local const std::uint8_t frame[3] = {0x00, 0x01, 0xF4} and write it through SpiDev. The three copies are identical and none is explained. The bytes hold code 500, as 0x01F4 is 500, in the form the DAC takes. The file already has an anonymous namespace holding dacConfig and monotonicNs, so that is the natural place for a constexpr frame with a one-line comment. I prefer this to a helper that builds the frame, because a fixed array is all the tests need and it keeps the existing write(frame, 3) and write(frame, 2) calls as they are.

One thing needs care: wireTimeAtLeastTheBits also declares a local named frame, but it holds all zeros and serves a timing check. If I leave it as it is, it silently shadows the new namespace-level frame, which is legal but misleading and may trip shadow warnings. So I rename that local to zero and update its single write. It keeps its own values because the timing test does not care about the code.

No production code changes, and no test asserts anything different. Captured bytes, the capture size limit, transfer counts and hang behaviour all see the same three bytes as before. What matters is that every test keeps passing unchanged, and that the frame still decodes to code 500 wherever a test checks the captured output. Those expected strings probably need a quick look to confirm they still agree with the shared frame.